Queries against Paradox tables through the SQLite virtual table only get help with equality lookups. ORDER BY, and range conditions such as >, <, >= and BETWEEN, fall back to whole scans that SQLite then sorts itself. Sorted and ranged queries, including paging by a timestamp, should be served in order by the table itself, with results identical to SQLite's.

Today the snapshot can decode a field's value per row and keep a hash index per column, so `rowsWith` answers equality. `bestIndex` chooses a lookup only for an EQ constraint on a numeric column, or a text column under BINARY collation. Everything else scans in table order. To serve ORDER BY and ranges, the cursor needs every row in SQL order, and ranges become a slice of it. So I'm giving the snapshot a `sortedBy(columns)` that returns row numbers ordered by `compareSql`, with NULL first, then numbers, texts and blobs. Ties keep table order, via stable_sort. Values are decoded once into a flat vector, not on each comparison. The result is cached in a `std::map` keyed by the column vector, since a vector has no default hash for `unordered_map`.

The cursor's lookup/matches pair becomes a listed row range with from/to bounds, and `bestIndex` has to be rewritten around it. That probably involves a read plan. Tests should compare rows with a plain SQLite copy. They should cover multi-field orders, memos, NULLs in the sort key, and ranges against NULL or values of the other kind. They should also cover equality combined with ORDER BY, and LIMIT paging.